Two benchmark programs each parse the command line themselves, and the copies have drifted. In the Qt window benchmark, --smoke is accepted but does not shorten the run, and unknown arguments are silently ignored. Both programs should handle --smoke and bad arguments the same way.

This main strips --smoke from argv, inserts "--benchmark_min_time=0.01" after the program name when smoke is set, calls benchmark::Initialize, and exits with status 2 if ReportUnrecognizedArguments finds leftovers. The Qt window benchmark has its own copy of this loop. That copy never inserts the brief-run flag and never checks for unrecognized arguments, so its --smoke only changes its own logic, not the timing. Patching that copy would leave two loops free to drift apart again. I'm moving the logic into the shared bench summary code instead, returning an optional<bool>: nullopt means exit 2, otherwise the smoke flag.

One lifetime detail matters. The brief_run string was a local in main, which lived as long as the program. Inside a helper it has to be static, because the argument pointer has to outlive the call. Tests should check that --smoke is removed and applies the short minimum time, and that an unknown argument in either program ends with status 2.